The short reads that refresh from committed data (unit lookup at startup, stock days, pending months, dispensation listings, overview figures) open a fresh transaction and roll it back only at the end. If a query throws partway through, that transaction stays open. Every such read should leave no transaction behind, however it ends, and should still see what other connections have committed.

Right now each of these readers, such as findUnitAtStartup, stockDays, pendingMonths, pendingStockDays, buildDispensationListing, loadOverview, latestRecordDay, latestStockDay and the code-lookup branch of chooseUnit, calls db.restartTransaction(), runs its cursor, then calls db.rollback() by hand. Any throw from db.select or from cursor work skips the rollback, so the connection keeps a transaction on a stale snapshot. TransactionGuard already rolls back quietly in its destructor, but it doesn't restart the transaction, and its purpose is different. So I'll pull its quiet rollback into a shared helper and add a small RAII type whose constructor restarts the transaction and whose destructor uses that helper. Cursors declared after the guard are destroyed first, so they close before the rollback runs. In chooseUnit I'll wrap the lookup in a lambda so the snapshot ends before the error about a missing unit is thrown.

The test needs to show three things. First, with the main transaction holding an old snapshot, a read inside the guard sees an update committed by another connection. Second, db.inTransaction() is false after the scope ends normally. Third, when the select hits a table that doesn't exist, the Error propagates and inTransaction() is still false afterwards.